The browse code (movement, redraw, grid drawing, selection and the keep-position logic) reaches into the application-wide state for things that are purely about the view. These include the redraw flags, the hex pane height, the key bar labels, the remembered record and the selection list. This ties the browse layer to the app layer and makes it hard to reuse or test on its own. The browse layer should own its view state, with no behaviour change.

Today the movement file pulls in app/app_state.h only to touch App().redrawFlags, App().keyBarLabels and App().hexPaneRows. Redraw() ORs flags into the app state. ToggleView rewrites the F2 label. ToggleHexPane flips hexPaneRows between 0 and 4, and when the cursor would land under the pane it shifts topRow by 4. Redraw, the grid rows, keep-position and selection do the same with lastClockSecond, lastShiftState, rememberedRecord, options and selectionList. All of these describe what the browse screen shows. I am moving them into a ViewState reached through View() in browse/view_state.h, and the browse files then stop including app headers. Selection moves from app/ to browse/ along with them. It now needs a row-change helper in keep_position rather than app/table_commands, so I am adding RowsChanged and KeepCursorInView there.

The alternative is passing the state as a parameter everywhere. That would churn every signature in movement and redraw for no gain, so an accessor that mirrors App() keeps the edit mechanical. Each access is a one-for-one rename, so behaviour must not shift. ToggleHexPane still adds 4 to topRow when currentRow - topRow exceeds GridRowCount() - 1. ToggleView still aborts if CommitEdit fails. Includes get sorted as I touch them. Callers outside browse that still use the old App() fields need a look. Tests should pin down the hex pane toggle and its cursor shift, the F2 label after a view toggle, and the remembered record across a reverse-order refresh.